The saved-calculation file loses how each section was sized. A section whose duct size the user fixed by hand (round, rectangular, or by a chosen velocity), or one marked as a flexible duct, comes back from the file as if it had been sized in its band. Under the newer rules, where figures are recomputed from the inputs, the loaded figures then no longer match what the inputs give, and the file is refused or silently changes meaning. The file should keep each section's sizing choice and read it back, so that saving and reopening a calculation gives the same network.

The file writer builds each section's line from its record, its own zeta, its width, height, material, tee kind and a figures object. The reader insists on exactly the keys in kSectionKeys. Nothing carries net.SectionSizings, so a section sized by hand or marked flexible is lost on save. The network calculation now corrects a section by updating its sizing. Under rules where figuresFollowInputs holds, the network is recomputed from those inputs. So the sizing is an input and has to be stored in the file like the others. checkCalculation recomputes figures from the inputs and compares them with what was read, so a lost sizing probably shows up as a refused file, not only as drift.

I will write sizing as an optional "sizing" object, present only when the section's sizing differs from a default SectionSizing. A section sized in its band then writes the same line as before, and existing files keep reading: the reader takes the key out before requireKeys runs against kSectionKeys. I could add "sizing" to kSectionKeys as a required key, but every file saved before now would then fail. The object itself is strict: kind, diameter, velocity and flexible are all required. The kind is written by name through a small table (band, round, rectangular, velocity) rather than as an enum number, so the file stays readable and does not depend on the enum's order. An unknown name is refused with its text cut to 40 characters, the same way an unknown system kind is already refused. The diameter is read as a non-negative int, and velocity and flexible through the existing real and boolean readers.

Other places that treat a section as blank must count sizing too. isBlank has to require a default sizing, or a section with only a sizing set could be dropped as empty. keepWholePaths clears sections past the last kept path, so it must reset SectionSizings there as well.

Two fixes in the reader come out of the recompute check. First, the tees stored in the figures were taken for the network's kind. readHeading sets calc.kind but never net.Kind, and the recompute may rely on net.Kind, so I set calc.network.Kind from it right there. Second, figuresFromInputs now takes the workflow state. It can also throw on inputs that cannot be computed, and a malformed but syntactically valid sizing could cause that. I catch std::exception and turn it into a refusal naming the cause, so a bad file is rejected instead of breaking the load.

Edge cases: a sizing object whose values are all default is never written, and if it appears in a file it reads back equal to the default. A "sizing" key that is not an object, or that lacks one of its four keys, is refused under the field name "участок N.sizing". Since the key is removed before requireKeys runs, a sizing key can never be reported as unexpected.

Tests should cover these: a round trip for each kind, including a flexible band section; an old file with no sizing key loading unchanged; refusal of an unknown kind name and of a negative diameter; a section whose only content is a sizing not being dropped as blank; and a file whose inputs make figuresFromInputs throw being refused with the message "величины не вычисляются из исходных данных" followed by the exception text.